The directory lister source does not match the project's formatting style. Its standard headers are out of alphabetical order, and one openat call is wrapped differently from what the formatter produces. The file should be brought in line so format checks pass and future changes show only real edits.

The file lists <climits> before <cerrno> among the C++ standard headers. Every other header in that block is alphabetical, so this pair stands out and is the kind of thing an include-sorting formatter flags. In Lister::run, the openat call that opens a child directory with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC breaks after the name argument and aligns the flags under the opening parenthesis. The formatter prefers to break after the equals sign and keep the whole call on one continuation line. Both are layout-only issues.

My fix is to swap the two includes and reflow that one statement the way the formatter wants, changing no tokens. The flags, the O_NOFOLLOW comment above the call, and the fd < 0 handling with fail() and continue all stay as they are, so behaviour does not change. It is probably simplest to run the project's formatter over the whole file rather than edit by hand, so nothing else drifts. No new test is needed. The existing tests, plus a clean run of the format check, are enough to confirm nothing moved.